The main window's start-up has to run the same non-window steps as the command line: folders, write test, folder names, language texts and the main database. It must also check the executable name and keep the resulting language state for its language menu. Today only a headless yes/no start-up exists.

Today RunHeadlessStartup chains PrepareFolders, RunWriteTest, PrepareFolderNames (with no executable name), LoadTexts and OpenMainDatabase into one boolean. It discards the LanguageState that LoadTexts returns by using a comma expression. The main window needs two things from this sequence: the executable-name check inside PrepareFolderNames, and the language state, so it can build its language menu and look up menu ids. If I copied the chain into MainWindow, the two orderings could drift apart. So I'm pulling the sequence into one function that takes the executable name and returns both the ok flag and the language. RunHeadlessStartup then just calls it with an empty name and returns .ok.

The header comment states that an empty name skips the check. That rests on PrepareFolderNames treating an empty name that way, which still needs confirming. On a failure before LoadTexts the language stays default-constructed. The window still rebuilds its menu and texts from that state and then closes. Tests should check that the headless path behaves as before, and that the main window shows English alone and picks up installed packs once start-up succeeds.